When a screen-capture stream stops with an error such as the no-capture-source code, the error's user info has an empty NSLocalizedDescription, even though the error's own description is set. The recorder logs the text it finds in the user info, so that message is lost. The user info should carry the same text as the description.

`streamError` builds its `Error` in a single braced initializer. `std::move(description)` comes before the user-info entry that reads `description`. Braced initializers are evaluated left to right, so by the time the `NSLocalizedDescription` pair is built, `description` has probably already been moved out. The domain and code come through correctly, but the text the recorder logs is empty. The stream-stop test checks only domain and code, so it never catches this.

I could copy `description` instead of moving it, but that costs a copy. I would rather build the user info first, while `description` is intact, and then move both the string and the user info into the `Error`. That keeps the move and leaves no ordering trap. The test for a stream that stops when its only output goes away should then require exactly one `NSLocalizedDescription` entry, check that it equals `description`, and check that the description is not empty. Without that last check, two empty strings would pass as equal.